The test helpers can set and clear the immutable flag, but not the append-only flag. Any entry a test marks append-only is a problem. Tree removal clears only the immutable flag, so an append-only entry stays behind after a test. The dry-run tests need to cover immutable and append-only entries, since the kernel refuses to rename these or to take entries out of them. The helpers should be able to set and clear the append-only flag the same way they handle immutable, and cleanup must remove trees that hold either flag.

Today `SetImmutable` opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. When an ioctl fails it puts the failed step into `why`. `ClearImmutableAt`, which I take to be the per-entry step of `RemoveTree`, only looks at FS_IMMUTABLE_FL. So a tree containing an append-only folder or file probably can't be fully removed: the kernel refuses to unlink out of an append-only folder just as it does for an immutable one.

Copying the whole function for append-only would duplicate the open, read, modify and write sequence along with its error reporting. Instead I'll move that body into a private `SetInodeFlag` that takes the flag bit and keep it in an anonymous namespace. `SetImmutable` and a new `SetAppendOnly` become one-line callers, and the header declaration gets a matching comment. In `ClearImmutableAt` I'll test and clear both bits in one go using a combined mask. That way a single SETFLAGS call releases an entry that carries either flag, or both. The function name stays, but the header comment on `RemoveTree` should now mention append-only too.

Setting the append-only flag needs the same capability and file system support as immutable. Callers should therefore treat failure as a reason to skip, not as an error. The tests built on this should check that the plan marks both kinds of locked entry as not renamable and matches the real run. They should also check that cleanup leaves nothing behind, even when the locked entry sits deep in the tree.